When text converted for the device contains a character outside the basic plane, such as an emoji, it comes out as two garbage bytes and uses up two of the field's character slots. It should be one byte and count once, so labels are not cut short.

Today ToDeviceText walks the QString one QChar at a time. It maps А-я to 0xC0-0xFF and № to 0xB9, and keeps the low 8 bits of anything else. A character above U+FFFF is stored as a surrogate pair, so it becomes two bytes, each the low byte of a surrogate, and it uses two of the `limit` slots. My fix is to index the string, and when a high surrogate is followed by a low surrogate, join them with QChar::surrogateToUcs4 and skip the second one. The code variable needs to widen to char32_t. A lone surrogate stays as its own character and gives its low byte. I'll update the header comment in the same spirit.

Tests should pin down that U+1F642 becomes 0x42 and counts once against `limit`, for example three of them with a limit of 2. A supplementary character should work next to a Cyrillic one. A lone high surrogate followed by 'x' should give 0x3D then 'x'.